The simulator code and its tests sit in a bare top-level `sim` namespace, while the line abstraction sits in a bare `serial` namespace even though its header lives under `link/`. These short, generic names can clash with other libraries and do not match the directory layout. Everything should live under one project-wide root namespace, with the line types named after their directory. Tests and simulator behaviour must stay exactly as they are.

Today the simulator test file opens `namespace sim` twice: once for the `VirtualLine` tests and again after including `sim/controller_port.h` for the `ControllerPort` tests. It refers to `serial::LineSettings` and `serial::Timeouts` when it configures lines. The headers it depends on are being moved at the same time. `VirtualLine` and `ControllerPort` go into `kelvane::sim` and derive from `link::Line`, and `VirtualClock` goes there too and derives from `link::Clock`. `QtSerialLine` moves to `kelvane::session` and qualifies its base types as `link::`. So this test file no longer compiles unless it follows. Both namespace blocks have to open and close as `kelvane::sim`. The two explicit `serial::` qualifications become `link::`. I keep the anonymous namespaces inside.

I considered adding using-declarations or a namespace alias for `serial` so old spellings still compile. That would keep the old name alive, which defeats the point, so I rename outright. Unqualified uses of `VirtualLine`, `Controller` and `ControllerPort` still resolve inside `kelvane::sim`. Inside `kelvane::sim`, `link::` should probably find a sibling `kelvane::link`, though I still need to check where that namespace is declared. Other test files and program sources still need a look for leftover `sim::` or `serial::` references. The existing tests are the check: paced timing, one holder at a time, and a session-long interrupt should pass unchanged.